Past the end of a compound's vapour-pressure fit, the check on whether a gas condenses keeps a flat 3 % below the extrapolated line. It does so even just past the fit's range, where the line still sits on the fit, so the verdict jumps at that boundary. The same gas-side margin also decides what state a liquid is in, so a liquid a little under the line still reads as liquid. The margin should grow smoothly from nothing at the fit's end to its full size at the critical point. A liquid should be judged against the line itself, and callers should be able to ask directly whether a liquid boils.

Today `gas_condenses` asks `past_fit_range` whether the temperature lies beyond the last fit row and short of the critical point. If it does, it reports condensation once the partial pressure exceeds 0.97 of the saturation pressure. Otherwise it compares against the saturation pressure directly, and without a fit it falls back on the boiling point. `state_at` simply negates `gas_condenses`, so a liquid inherits the gas guard. The 3 % is meant to cover the line running high against Perry's wide-range equations near the critical point, chlorine near 400 K being the worst case. But the line starts on the fit, so at the range's end there is nothing to cover, and a flat 3 % is wrong there.

The error belongs to the line, so the line should report it. I'll have the saturation lookup return the pressure together with the share it may run high. That share is zero inside a fit and for water, and on the critical line it is 0.03 times the clamped 1/T share from the range's end to the critical point. I prefer this to keeping `past_fit_range` and interpolating in this file, because it would repeat the critical-line geometry. Other callers of `past_fit_range` still need a look. In this file, one helper takes whether the question is about a gas or a liquid. Only the gas case shrinks the threshold by the share. `gas_condenses` and a new liquid-boils function wrap it, and `state_at` calls the latter. The no-fit fallback stays the same for both.

Tests should use chlorine. Just past its range's end, at 0.999 of the line, the gas must not condense and the liquid must boil. At 410 K, 0.98 of the line counts as condensed, yet the liquid still boils, so neither state is drawn between the two thresholds. At 0.965 nothing condenses, and at 1.001 the liquid no longer boils.